When forging or enchanting refuses a worn item because a cell such as the required level or the enchantment amount is not a whole number, the message should say "а не целое число" and name the field the way players know it, including the forge and enchantment cells. Today the wording comes from separate helpers in the crafting code and can diverge from the one used when an item cannot be taken off. All refusals should read alike.

Right now itemFaultReason names the field through a local fieldName helper. It scans kItemColumns and falls back to the bare column number. So the forge and enchantment cells (127..130) come out as numbers, and the message for a filled cell always ends "а не число". The enchanting code builds its own reason through notWholeNumberReason and craftingFieldName. That makes two paths for what is really one message.

I'll drop the local fieldName and call itemColumnName instead. That is a new shared helper declared beside itemFieldName: it gives the database field name, or the meaning of the forge and enchantment cells, or otherwise the column number. I'll also give itemFaultReason a wholeNumber flag, defaulting to false, that switches the ending to "целое число". The existing callers, such as the worn-item refusal in Planner, keep their wording without edits. The enchanting code can then pass true with a brace-built ItemFault.

An empty or whitespace-only cell still reports "не заполнено" whatever the flag is. Tests should pin down three things: both endings, the empty-cell case, and that column 130 is reported by its meaning and not as a number.